Importing a large exchange file into the database is slow and allocates heavily. Each card's headword, date and content lines and each theme header value are copied into separate strings, and while themes merge, every theme name and card headword is copied again into its own lookup key. Memory use and time grow with the file far more than the work needs. Imports should give exactly the same results: the same cards added or updated, renames honoured, duplicate headwords resolved to the first card, and dates shifted as before. They should just copy far less.

Today the merger keeps two lookup tables: `byName_` for themes and `byHeadword` for each opened theme. Both are maps keyed by an owned `std::string` with a transparent hash. Every insert builds a fresh string from `MatchKey(...)`, whether the name comes from a database line, from `theme.MatchName()`, or from a card through `CardEntry::Headword()`. The reader side makes the same kind of copies. `ReadTagged` assigns into `std::string` values and each content line is copied into the card. As the exchange texts move to views kept alive in the file's `ExchangeTexts` store, the merger's owned keys become the last place that copies each name once more.

The two sources the keys come from stay put for the whole merge. The database's lines are not edited until the rebuild, and the file's texts sit in the exchange file the import holds. I still want to confirm that the rebuild into `buffer_` happens only after the last lookup. Given that, a plain `std::unordered_map<std::string_view, std::size_t>` is enough, and the transparent hash machinery can go. Keeping owned keys and only trimming copies elsewhere would leave one allocation per card and per theme, and those are the largest counts in a big import.

The one trap is `CardEntry::Headword()`, which for a database card views `lines[0]`, a string inside the card's own vector. The `cards` vector grows as cards are added, and `lines[0]` is reassigned on a rename, so a key viewing it would dangle. So `Index` should take the headword explicitly from a lasting source, and `Headword()` goes away so nobody reaches for it. `Open` passes the database line's view. `MergeCard` passes `headword`, which becomes a `string_view` into the file's texts. For a renamed card, that is the tail of the names after `kRenamePrefix`. On a rename, I erase the old key by its content, viewed from `lines[0]`, before that line is overwritten, and then index the new headword. The stored key may have pointed into the database or into the file, but erasing by equal content finds it either way.

Other adjustments follow from the card fields being views. `CardDate` must return `std::string(card.date)` where it passed the date through. `NewImportedTheme` in the delimited-text path has to keep its header values in the file's store, and `ParseDelimitedText` its card texts, so that they outlive the local strings. In `AddTheme`, reserving `cards` and `byHeadword` for the theme's card count costs little and avoids rehashing while many new cards are indexed. It is not needed for correctness, since no key views the cards any more.

Edge cases to keep in mind: `try_emplace` still keeps the first card of a duplicate key, and `Find` still probes the combined names and then the tail for a rename. An empty headword or name yields an empty view, which remains a valid key. A key from `MatchKey` has to be a view into its argument, or the change silently breaks, so I need to check that it returns a `string_view` of its input and not a temporary.

Tests should cover the following. A rename updates the card's first line, and a later card matching the new headword finds the renamed card, while the old headword no longer matches. A theme added from the file with many cards, and with duplicate headwords among them, indexes each key to its first card. An unchanged card's date still passes through unshifted when the theme has no export date or the date does not parse. The reader's `FindLineBreak` now works through `memchr`, so it also needs its own cases: a CR before an LF, a start past the end, and empty text.